The launcher builds its game-window lookup (the "Parvelle " title pattern, case-sensitive) in two places: the start/bring-to-front code and the tray code that forgets a game whose window has gone. The tray icon's id is also known in two places, since closing the launcher deletes the icon itself. If either copy drifts, the launcher can miss a running game or leave a stale tray icon behind. Each of these facts should live in one place, with behaviour unchanged.

Today this file keeps its own kTrayIconId of 0, described as the icon the tray code adds. CloseLauncher passes it to platform::DeleteTrayIcon with picTray's handle. The tray code has its own kTrayIconId, which it uses when it shows the icon. GameWindow is a private helper in an anonymous namespace that calls FindWindowByTitle with GameWindowPattern(GameTitleName(name)) and kCaseSensitive. ForgetGoneGame in the tray code repeats that expression word for word and keeps its own kCaseSensitive. Two copies of the same rule invite drift. If the pattern or the icon id changes on one side only, ForgetGoneGame could clear a game that is still running, or the launcher could leave its icon in the tray on close.

I'll make GameWindow a static member of frmBundle, since it uses no instance state, and keep it here next to StartOrBringToFront. ForgetGoneGame can then call it. The tray code should also own icon removal: a RemoveTrayIcon member beside ShowTrayIcon, using its own kTrayIconId. CloseLauncher calls that, and this file's kTrayIconId goes. kCaseSensitive stays here because GameWindow still needs it. The tray code drops its copy and its window_search include. Both new members need declarations in the class header. Behaviour should not change. A test should check that GameWindow still finds hidden windows and matches case-sensitively. It should also check that closing the launcher removes the same icon id that ShowTrayIcon adds.